The silent sound device should count playback time from the moment Play is called, the way a real sound card does. Today the bytes-played count seems to start only when the pacer's background thread first runs. If that thread is scheduled late, the buffer reports too little played and falls behind the clock it is meant to follow.

The silent device's buffer probably takes its start time when its pacing thread first wakes up, not when Play returns. If the clock moves before that thread runs, that time is lost, and BytesPlayed stays short by that much for as long as it plays. The fix is to record the start timestamp inside Play, on the caller's thread, and have the pacer compute elapsed time from that stored value. I won't try to make the thread start sooner. Nothing guarantees when a thread runs, so a fixed reference time taken at Play is the only dependable choice. I still need to check where the timestamp is now taken and whether Stop and a second Play reset it properly.

The test uses ManualClock. It calls Play, then advances 40 ms at once, before the pacer has most likely run. It waits until the pacer is blocked on the clock, then advances 5 ms more. At 8080 Hz, 16-bit mono, 45 ms gives 45 * 8080 / 1000 * 2 bytes. The test first waits until BytesPlayed reaches that value, then requires it to be exactly that. This shows the early 40 ms is counted and no more is added.